Editing a part template is unreliable while a save is still pending. If the template is renamed, or a refused save is rolled back while an editor, category chooser or sign-in wait is open, the edit is lost or aimed at the wrong template. It should find the same template again and keep the edit.

Today the GUI code copies a template out of the list, lets a dialog or worker request run, and then finds the template again with find_part by hash. The hash follows the title and group, so a rename or a rolled-back refused save changes it. After the wait the lookup misses and the edit is dropped without a word, or it hits a different template and the edit lands there. The record field stays fixed for the life of a template, which makes it the right key. This file already has a find_record that does exactly this lookup, but it sits in the internal block near the save queue, so nothing outside can call it. I'll move it next to find_part, unchanged, so it becomes public.

The header then declares it beside find_part, and its comment says templates are found again by record. The callers change over to records: partspage::open_part, edit_part, choose_category, edit_one and the selection helpers. Each edit path also needs to handle the "gone" and "title taken" cases by telling the user instead of returning quietly. One thing to watch is a template that is new and has no server id yet, because an id the server gives meanwhile must be kept. A test should rename a template while its editor is open and check that the edit still lands on the same record.